The round-trip checks that export a taxpayer's data and import it again compare the tables row by row, and they break on amounts. The save functions store an ISS as amount × rate without rounding, while the file carries amounts only to the centavo. A row that travelled correctly is therefore reported as different. Amounts should be compared to the centavo, the precision an amount keeps, on both sides. Numbers and rates must still match exactly, and texts must still be compared as the file gives them back.

The snapshot helper reads every row of each section table into strings and compares the source with the destination. Today only the source side is normalised, and only when m_origem is set. The helper textoComoNoArquivo cuts a text before a CR LF, trims blanks and turns an empty text into Null. Every other value passes through untouched. An amount such as an ISS computed from amount × rate can carry more decimals than a centavo, and the file cannot carry them, so the comparison fails on a value that was exported correctly.

I want the normalisation to know each column's field. The section record in lc_retrato::secao(secao).campos already says which columns are of type Dinheiro, so I look the column up there, matching its name case-insensitively, and get the Campo or nullptr. For an amount I keep a qint64 of the value × 100 rounded with std::llround, which is exact to the centavo and avoids comparing doubles as text. A Null amount stays Null. Numbers and rates still come back exactly as stored, because the export refuses one that the file would change and a difference there should still show. Columns with no field, and non-string values, fall through as before. I apply this on both sides, not only the source, since either table may hold an unrounded computed ISS. The text rules look idempotent, so applying them to the destination should be harmless, though I will check that no destination test relies on raw text.

The sqServico mapping stays after the normalisation. A test should pin that an ISS with sub-centavo decimals survives the round trip as equal, and that a changed number or rate still shows as a difference.